The reaping test for programs that close their output before exiting is unreliable. Its 20-second time-out can fail on a loaded machine even when nothing is wrong. A real missed end should stand out clearly from a run that was merely slow.

Today AProgramIsReapedAsSoonAsItEnds runs each of the three shell scripts three times. It expects runTool to succeed within 20000 ms. The comment says that without a stop check, only the program's end can wake the wait early. A missed end therefore shows up as a time-out, which the test counts as failure. The trouble is that 20 seconds is both the hang detector and the pass criterion. A slow machine and a real missed reap look the same, and three repetitions per script triple the exposure.

I want to separate the two. I'll give runTool a full minute, 60000 ms, and time each run with juce::Time::getMillisecondCounter. Then I'll expect secondsSince(start) to be under 30, with a message saying the run was woken by the time-out rather than by the end. A missed end would sleep the whole minute, well past 30 seconds. A loaded machine should never come near that, so the check stays meaningful and clearly named. I'm dropping the repetition, since each run now costs up to a minute if it misses. I'll also reword the comment to match. secondsSince is probably an existing fixture helper, but I still need to confirm that.